The HTTP client cannot drive a download that a user watches and may abandon. It gives no way to report progress while bytes arrive, and once started a transfer can only be stopped by the read timeout. It also cannot be pointed at a specific certificate file to trust, so it always uses the system's store. It cannot issue a HEAD request either. The goal is a client that reports received and announced sizes during a transfer and lets the caller stop it, ending in a distinct cancelled failure rather than a network error. It should accept an optional PEM file of trusted certificates and support HEAD for checking a resource without fetching it. These are needed for things like background update checks.

Today `executar` sets up a `Transferencia` that the libcurl callbacks share. `aoProgredir` uses it only for the read-inactivity timeout. It returns 0 when `limiteLeituraMs` is not positive, and otherwise tracks moved bytes to decide when to give up. The method branch handles GET, POST and an else case, which probably goes through a custom request, so a HEAD would wait for a body that never arrives. TLS verification toggles peer and host checks but never sets a CA bundle, so only the default store is used.

For progress and cancellation, the natural hook is the existing transfer-info callback. I'm adding a `Progresso` function to `TOpcoesHttp` with the signature (received, total). In `Transferencia` I keep a pointer to it rather than a copy, since the options outlive the call, plus a `cancelado` flag. The caller check must come before the timeout early return. Otherwise transfers with no read limit would never see the callback. I guard both the pointer and the emptiness of the std::function. A false return sets `cancelado` and returns 1, which makes libcurl abort, probably with CURLE_ABORTED_BY_CALLBACK. After the perform, classification checks `cancelado` first. That way neither the timeout branch nor the file/write-error branch can misreport it. It gets `TFalhaHttp::Cancelado` and a fixed message. The `total` argument can be 0 when the size is unknown, and the option's comment documents that.

For HEAD I set CURLOPT_NOBODY. Treating it as a custom request would leave curl expecting the announced body. Since the handle is reused across calls, I should check that the setup before the method branch restores the other methods' state (for example HTTPGET resetting NOBODY). I'd rather not assume it. The CA file converts through `toLocal8Bit` into a local QByteArray that stays alive through the perform, and it is set only when non-empty. The curl handle is reused, though, and I should verify that an earlier CAINFO does not leak into a later request with an empty `ArquivoCA`. That may need a handle reset or an explicit default.

The header gains `<functional>`, the new enum value and the two options. Callers such as the update check started from the login probably want to use them.

Tests should pin down several things. A progress routine returning false yields `Cancelado` with the cancellation message, even when a read timeout is also configured. A routine returning true changes nothing. An empty `Progresso` behaves as before. HEAD returns status and headers without hanging. A bad CA path surfaces as a TLS failure.